The lesson-making tests only ever feed the tool plain wave recordings, so nothing checks that it handles sound taken from containers FFmpeg reads, such as M4A or Matroska. Films are the tricky case. When a film's sound track starts some time after its picture, the subtitle times count from the picture, and clips could land in the wrong place unnoticed. We want tests proving that sound from such containers is cut where the subtitles say. Each subtitle should find its pause, and no notes should be raised.

The existing tests build a synthetic speech wave with writeSyntheticSpeech, write subtitles from its known sentence starts and ends, run makeLesson, and compare the label track with clipsMismatch. They only exercise wave input. So whether containers are timed on their own timeline, rather than treating the sound's first sample as zero, goes untested. That matters for a film whose sound begins after the picture.

I'll reuse the same synthetic recording. The test helpers need a way to encode it as AAC into an arbitrary container. That is encodeAac, built on libavformat and libavcodec, with the container picked from the file name. It optionally puts a small MJPEG video stream first, so the sound starts pictureFirstMs later. A data-driven test, fromContainers, covers an M4A with no offset and an MKV whose sound starts 500 ms after the picture. Encoding real files through FFmpeg is better than faking timestamps, because it runs the same demuxing path users hit.

In the test I shift every truth start and end by pictureFirstMs converted to samples, and write the SRT from those shifted times. I point made.subtitles at the encoded file plus ".srt" and compare labels against the shifted truth. AAC priming and frame padding could nudge timing, so the clipsMismatch tolerance probably still needs a look. The test should pin two things: labels match the truth, and notes stay empty. An empty notes list shows every subtitle time found its pause, so the sound sits where the timeline says. The test build also has to link FFmpeg's libraries, which needs checking.